The project's unit system is kept as a bare integer, 0 for imperial and 1 for SI, in the project record and in the default for new projects. Code and tests assign and compare these magic numbers, which makes them easy to misread and lets any integer through. The unit system should become a named, typed value used everywhere, and the file format and diagnostics should stay the same.

In this test helper, FilledRecord sets InputUnits to 1, and ProjectTest::SetUp sets NewProjectUnits to 1. The Differences function streams InputUnits straight into an ostream to report a mismatch. Once InputUnits and NewProjectUnits become a scoped enumeration with Imperial and SI, these integer assignments no longer compile. Streaming the value also fails, because a scoped enum has no implicit conversion for operator<<. I use UnitSystem::SI in both places. For the message I convert through UnitSystemNumber, which keeps the 0/1 shown in the output. I do not add a stream operator just for a test.

The same change runs through the rest of the code. The startup and global setup assign the enum. The fuzz target checks Imperial or SI but keeps its "units outside 0..1" message. The dialog and startup tests compare against the enumerators. Unit labels are indexed through UnitLabelsOf rather than by a raw 0 or 1. The settings parts move to SettingsPart. The round-trip tests should still show that a filled SI record survives writing and reading, so the on-disk number must not change. Reading a file with units outside the range should still be rejected, probably in the reader, and that needs a look.